Our audio test helpers can probe a file's streams, but they cannot see the tags a tagger actually wrote. Tests need a way to read back a file's tags exactly as stored, under the container's own names (ASF attributes, ID3v2 frame ids, Vorbis comments), including multi-valued ones. That lets them check that written metadata lands under the right native keys, not just in normalized fields.

Today the helpers offer `ProbeAudio`, which shells out to ffprobe and reports stream facts. As far as I know, ffprobe normalizes or drops some tag names, so it can't answer whether we wrote a `WM/AlbumArtist` attribute or a `TPE2` frame. Mutagen reports keys as the file stores them, so I'll run a small python3 script through the existing `RunCommand`/`ShellQuote` helpers. The script prints one `key=value` line per tag and joins list values with "|". On the C++ side I split each line at the first '=', so an '=' inside a value is kept. A nonzero exit status, or mutagen returning no file or no tags, gives an empty map, which matches what the header promises. Stderr goes to /dev/null so noise doesn't pollute the parse.

A second helper, `FirstValue`, returns the part of a value before the first '|', or "" when the tag is absent. Values that contain newlines or '|' will probably be mangled. That is acceptable for test fixtures, but worth noting. The header needs `<map>` available. Tests should pin down a multi-valued tag read back with "|" joining, native key names per format, and the empty result for an untagged file.